Registering an event handler today means casting the callback to a generic function pointer and passing the event kind as a plain integer. Nothing ties the callback's signature to the kind it is filed under. A click handler registered under the key kind, or a key handler given a two-argument shape, compiles silently and then misbehaves at dispatch. The registry tests even do this: a (window, user) function is registered as a key handler. I want the event kind to decide at compile time which callback signature is accepted, so such mismatches fail to build. The bulk teardown that removes whatever entries are stored must still work.

Right now handler_add, handler_remove and handler_find take an int32_t kind plus a HandlerFn, and every caller with a typed callback wraps it in handler_fn(...) to erase the type. The table stores the erased pointer, and dispatch presumably casts it back according to the kind. The caller alone decides whether those two agree. In the pointer and message tests I see on_click, on_pointer, on_key, count_paint and the drop handlers all go through handler_fn. The registry tests register note_window, which takes (HWND, intptr_t), under register_key. The key handler signature actually takes (HWND, intptr_t, int32_t, int32_t *), as on_key shows, so that registration is wrong and nothing catches it.

The fix is to make the kind a template parameter. The signature can then come from a trait, HandlerOf<Kind>::Fn, and handler_add<Kind>, handler_remove<Kind> and probably handler_find<Kind> do the cast internally. Callers pass on_click directly. One alternative is a separate named wrapper per kind, like register_click, but the table has many kinds and the tests use the generic entry point with a qualifier, for example WM_PAINT on EV_WINPROC_MSG, so a generic typed entry point is still needed. Another alternative is overloading on function type, but several kinds share a signature (redraw, close and deleted all take window and user), so the kind has to be explicit.

The untyped functions cannot disappear. Teardown loops read back handler_entry(0) and remove by the stored kind and the stored HandlerFn, and those are only known at run time. I'll rename the untyped versions to handler_add_stored, handler_remove_stored and handler_find_stored. The name makes clear they operate on already-erased entries, and the templates become thin wrappers over them. The bodies stay the same: the duplicate check through find_exact and the ERR_EVENT raise when the table is uninitialised. The wrapper helpers in the registry, add_entry and remove_entry, become templated add_window_entry and remove_window_entry. Then register_redraw and the others can take WindowEventFn and friends instead of HandlerFn, which pushes the checking out to the public registration API.

One edge case is matching. handler_remove<EV_CLICK> with on_click has to produce the same stored pointer that handler_add<EV_CLICK> produced. Both go through the same cast, so identity is preserved. Another is a kind without a trait specialisation. It should fail to compile rather than fall back to HandlerFn, so the primary HandlerOf template should be left undefined. I also want a handler_set_qualifier beside handler_set_user for callers that adjust a stored entry in place; that is a small addition.

Beyond the library, every caller changes. In this test file the local add helper becomes add<Kind>(fn, window, user), the two drag tests swap on_click for start_split_drag through the typed remove and add, and both teardowns switch to handler_remove_stored. The registry test needs a real note_key with the key signature to replace the misused note_window. The windows test's add_window_handler becomes templated too. Production code that calls handler_add with handler_fn still needs a sweep.

As for tests, the existing ones should pass unchanged in behaviour. Pointer, drag, paint-validation, dialog-key and drop-order results must stay as they are, which shows that typed registration and removal hit the same entries as before. The close-deregistration and walk-churn registry tests now use note_key, and their recorded call strings should still match. A compile-fail check, passing on_click to add<EV_KEY>, is the real guarantee. That is hard to express in gtest, so I'll at least confirm by hand that it is rejected.